When the user runs Dummy or Overwrite without keeping undo and then presses Undo, the window either says there is nothing to undo or offers to revert an older edit, as if the newest change never happened. Undo should say plainly that the last edit on this image was made without undo and name it, so the user is not misled into reverting the wrong thing.

Today dummySelectedFiles and overwriteWorker show their result from the worker and then only call finishOperationDisplay. Nothing in the window remembers that a run happened, so undoLastEdit can consult only the journal. An edit made without undo leaves no entry there, which is why the user sees "nothing to undo" or an older edit. The window is getting a remembered "edit without undo" (image path, edit name, newest journal entry at the time), and noteEditWithoutUndo fills it from the snapshot and the EditKind. I need to call it from these two runs, on the window thread, through the callbacks that showFromWorker already takes, rather than touching the window's state from the worker. Whether noteEditWithoutUndo itself checks that the run went without undo still needs a look.

I record only when something was actually written. For Dummy that means at least one file succeeded, so wrote is failures.size() < snapshot.files.size(); a run where every file failed changes nothing. For Overwrite it is simply whether replaced holds a value. The lambdas capture snapshot and replaced by reference, so I need to confirm that showFromWorker waits for its callbacks before the worker returns. A test should check three things: a Dummy or Overwrite made without undo makes Undo name that edit; a Dummy where every file fails, or a failed Overwrite, leaves Undo as it was; and a later journaled edit takes precedence again.